Several classes still own their resources through raw pointers and hand-written cleanup: the OGG stream's file handle and Vorbis decoder, the archive handle, PCM and stream buffers, and the host's remote cache reference. Each teardown path has to remember to delete, close or release, and a missed path leaks or double-frees. Ownership should be expressed by the types themselves, so cleanup happens on reset, restart and destruction without manual bookkeeping.

Right now nOGGStream holds `file` as an owned raw Handle* and `decoder` as a raw stb_vorbis*. ReleaseSource deletes the file and nulls it. Restart and Close each call stb_vorbis_close and null the pointer by hand. OpenDecoder assigns a fresh decoder straight into the raw pointer, so every path has to do its own closing. I want `file` to become a std::unique_ptr<Bv::IO::Handle>, and `decoder` a unique_ptr with a small deleter that calls stb_vorbis_close. Then reset() covers Restart and Close, and the destructor covers anything left over. Callers of the stb functions pass decoder.get(). The `if (!decoder)` checks keep working through the pointer's bool conversion.

I could write a shared helper like CloseHandle, but that still needs a call at every site. The other classes move to nAutoPtr, nSharedPtr and unique_ptr in the same way, and that helper goes away. The constructor moves out of line next to the destructor, probably so the owning members are built where the stream's other types are complete. A test should check that Close, then Restart, then destruction leave no double close or leak.